The pane asks "discard unapplied edits?" far too often. Once the user touches a value control on a page, the page counts as having unapplied edits, even if the user types the value back, picks the original combo entry again, or re-checks a box. The same happens when tags are added to a list and then removed. Pages should count only edits whose value actually differs from what the page last showed of the model. List pages that store their own rows should be judged the same way, by whether those rows differ from the model's, so the prompt appears only when something would really be lost.

Today UnappliedEdits keeps one `pending` flag per ApplyTarget (the page's and each tab's) and a `settingsPending_` flag. Signals that only user actions emit set them: `textEdited`, `activated`, and `clicked` on checkable buttons. List pages call `NoteListEdit()`, which sets the page's flag outright. Nothing ever compares values. A flag set by an edit stays set until an Apply succeeds or Clear runs, so editing a value and then undoing it by hand still reads as pending. That is the root of the spurious prompts.

My fix is to remember, for every watched control, a value getter, the value last shown, and whether the user has touched the control since. Pending then means that some touched control in the target's scope differs from its shown value. IsPending, IsTabPending and the settings check become computations, not stored flags, so `isPending` and `apply` stop being static. After a successful Apply, only the controls that target owns take their current value as shown. A refused Apply leaves them as they were. SettingsStored does the same for the settings controls alone, which is why it can no longer be an inline flag reset. I'll put this behind a helper that takes a filter. Watch should finish with Clear so the first snapshot exists as soon as the controls are built.

The hard part is still telling the user's changes apart from the page's own. When code sets a control, not busy, and the user hasn't touched it, that value becomes the new shown value, because it is what the page now displays of the model. Each control type needs its own test. A QLineEdit reports `isModified()`, which a code `setText` clears, so `textChanged` can carry the origin directly. Line edits inside a spin box should be skipped, since they only mirror the spin box. A combo's `currentIndexChanged` arrives before `activated`, and the same goes for `toggled` before `clicked`. So on an unknown-origin change I hold the previously shown value in `unclaimed_`, and if the user-only signal follows, it claims the change: the old value is restored as shown and the control is marked touched. In a button group, a click also unchecks another button, and that button has to be claimed too, or its shown value would drift. Spin boxes and text boxes have no user-only signal, so I treat a change as the user's while the control or a part of it has focus.

I'm dropping NoteListEdit in favour of a rows check the page supplies, a callback reporting whether its kept rows differ from the model's. A bare "something changed" note would bring back the same false positive for rows added and then removed. The tag-selection dialog keeps `shownPushed_`, sets it when shown and after apply, and compares it with `pushed_`. Any other caller of NoteListEdit still needs a look and a conversion. The base page's comments and the HasUnappliedEdits wording should describe differences rather than edits.

Edge cases to watch: controls destroyed while still watched (hence QPointer), controls in the page's own dialogs (still excluded), tab scoping when a control lies in a tab whose Apply is disabled, and a rows check that has to count only toward the page's Apply.

Tests should pin down these cases: typing a value and typing it back leaves nothing pending; selecting a different combo entry and then the original one leaves nothing pending; code setting a value while the control is untouched updates what counts as shown; a radio click that is reversed leaves nothing pending; a refused Apply keeps the edit pending, while one that succeeds with a warning clears it; a tab's Apply clears only that tab; SettingsStored clears only the settings; and adding then removing rows leaves the page clean.